The recordings section of the graph page says nothing about how much of the recorded distance was driven with traction (a pulling torque). That leaves no way to check it against the model's assumed share, 1 - EPSLC. We want both figures shown side by side so the calibration can be judged.

The measurement step counts a traction distance alongside the total distance, but the result only keeps the total, the scale to LC and similar figures. The recording block on the page therefore cannot show the traction share. I'll store the recording's traction share, which is traction distance divided by distance, and the model's share, 1 - EPSLC of the first run, in the Recording result. I'll render them as one item in the recording section, giving the recording's percentage with the model's in parentheses. If the model value is absent, that slot shows the missing marker.

Older result files lack both keys. The reader should parse them only when they are present, instead of requiring them the way it requires the other numbers. The page line should appear only when a traction share exists. In the existing GrafRecording test I'll check that the page contains the label "podil drahy s tahem". That pins down that a fresh result carries the figure through to the HTML.